When a light phaser is plugged into port 0 and the VDP runs in a legacy TMS9918 mode, the crosshair is drawn with a 6-bit SMS colour value that is not a valid index for that frame's pixel format. The output then holds out-of-range pixels. Crosshairs should always come out in the frame's own colour format, whatever the display mode.

The phaser overlay paints its crosshair with a fixed 6-bit colour, 50 for port 0, and probably writes it into the frame buffer without checking which format the frame is in. That is fine in Mode 4 (reg0 0x06), where 50 is a legal value. In a TMS9918 frame (reg0 0x02) the pixels are palette indices with a much smaller limit, so 50 exceeds format_limit for that format. The neighbouring test, PixelsFitTheirFormatAfterAModeSwitch, already checks this bound for normal rendering. The overlay path is the one that escapes it. I plan to have the crosshair drawing look at the frame format and convert the colour to a suitable TMS index when needed, rather than clamping after the fact. Clamping would hide the bug and give an arbitrary colour.

The test runs both modes with reg1 0x40 so the display is on. It sets port 0 to DeviceKind::Lightgun and runs four frames. It then checks that every pixel is within format_limit(frame.format). For the Mode 4 case it also checks that the value 50 appears in the frame, so the fix cannot pass just by dropping the crosshair.